The semitone-to-hertz conversion (110 Hz at pitch −3, so pitch 0 is C3) is written out separately in several places. These are the pitch detector, resynthesis, the test signal helpers, the note-name tests and the sustained-pitch measurement. The copies can drift apart. The project should have one shared conversion, and tests should check against that same definition.

At the moment, this multi-rate accuracy test computes its ground truth with hertzToPitch from the test support signals. Each copy of the formula computes the same value, 12·log2(hz/110) − 3 or its inverse. But the detector has its own kReferenceHz and kReferenceOffset, resynthesis has kReferenceFrequency and its own frequencyOfPitch, and the tests keep pitchToHertz and hertzToPitch. If one copy changed, a test would keep comparing against its private formula and could hide the mismatch. I am putting the conversion in a model-level header, so production code and tests share one definition. I will drop the test-only helpers instead of keeping them as wrappers.

In this file, that means including the new pitch-units header and computing the truth with pitchOfFrequency(frequency). The 3-cent tolerance and the octave checks stay as they are. Every other test that used pitchToHertz, hertzToPitch, pitchFrequency or frequencyPitch has to switch too, or it will stop compiling. A test in the note-names suite should pin the anchors: pitch 21 is 440 Hz, and pitch 0 is about 130.8128 Hz.